The case-upload file glues the house number and the street name together with no space between them. A debtor at "12" "Oak St" comes out as "12Oak St" in field 11, and the same happens to a joint debtor who has his own street, such as "9Elm". Courts that receive the file get street lines that are wrong. The number and the street should be separated by one blank when both are given. When only one of them is present it should appear alone, with no stray blank before or after it.

The upload builder writes the street as the plain concatenation of the two address-page answers, the number and the street, taken from the debtor or the joint debtor. The Person comment even says they are joined without a blank. So every address line in the file reads like "12Oak St". The unit tests currently expect exactly that, so they lock in the wrong output. Those expectations are in the 47-line layout test and in the joint-debtor fallback table.

The fix is a small join helper that puts in one space only when both parts are non-empty. Otherwise it returns whichever part exists. I want that rule because the fallback table already has a case where the joint debtor gives only a street number ("7"), and that case must still produce "7" with no trailing blank. A street given without a number should likewise stay bare. Trimming a naive "number + ' ' + street" afterwards would also touch whitespace that users typed themselves, so a conditional join is cleaner. The Person comment needs to say "joined with one blank". The ownStreet logic stays as it is. It still decides whose street parts are used, and only the joining of the two parts changes.

For the tests, I update the expected record line to "12 Oak St". In the fallback table, the cases without a street of his own and with his own city and ZIP now expect "12 Oak St", and the whole-address case expects "9 Elm". The number-only case keeps expecting "7", which pins down that no blank is added when the street is empty. The rest of each record line, including county padding and the empty fields, should stay unchanged.